An outcome of kBelowSingle by the corrected method keeps the asymptotic figure it should name in a separate field. That leaves an extra slot that is empty for every other reason. The struct should carry that figure in its one value field, so callers and the sentence writer read one place, and the outcome stays small.

Today Outcome has value, reason, method and a defaulted asymptotic_instead. value is kNoValue for every reason except kValue. asymptotic_instead is only meaningful for kBelowSingle by the corrected method. The two doubles are never both in use at once, so I fold the second into value. I widen its comment to say that for kBelowSingle by the corrected method it holds what the asymptotic method gives there, and kNoValue otherwise. I choose this over keeping a separate field because the sentence code and the tests would otherwise have to know which of two slots to read.

Several readers change with it. The sentence writer checks and prints outcome.value under kBelowSingle. The tests that built an Outcome with a fourth initializer now put 8.25 first. The reasons test must expect a non-NaN value for kBelowSingle as well as kValue. The code that builds the below-single outcome has to store the asymptotic value in value; I still need to check it. The case where the asymptotic method gives nothing must still yield kNoValue, so the sentence leaves out the clause. Callers that treat any non-NaN value as a result also need a look, since they should now test reason first.